When the browser is killed and the next start brings the pages back, each pane returns with only its address. Its back/forward history is lost, so after a crash the user cannot go back to pages they had visited in that tab. The session file should also keep each page's history as the engine saves it. Restoring should bring that history back. Session files written before this change must still read. A damaged or oversized history must not cost the user the rest of the session.

Today SessionData holds only the addresses and nActive, and it compares with a defaulted operator==. CSessionFile writes a "nuvBrowser session 1" header, an "active" line and one percent-encoded "pane" line per pane. Parse refuses any other header. Nothing carries the engine's saved history, so a restored pane starts with an empty back/forward list.

I'll add a list of history byte arrays beside the addresses. A History(i) accessor returns an empty array for a missing entry, so callers can leave the list short. Because of that, operator== can't stay defaulted: a short list and one padded with empties must compare equal. It should compare addresses, nActive, and History(i) for each address. A constructor with defaults keeps brace initialisation like {pages, 2} working. On disk, a pane's history goes on its own "history <base64>" line right after its pane line. Base64 is needed because engine bytes can contain newlines, NULs, "%" or text that looks like other lines of the file. This changes the format, so the header becomes version 2. A version 1 file still parses, and any other version is refused. kMaxFileBytes moves into the class so Format can respect it. Format leaves out a history larger than kMaxHistoryBytes. It also leaves out one that would push the file past the limit; histories get the remaining room in tab order, after counting all pane lines first.

A history is only an extra, so a bad one should read as none rather than refuse the file. That covers invalid base64, non-Latin-1 text, an empty line and an oversized one. A history line is still refused if it appears in a version 1 file or not directly after a pane. Tests should cover a round trip with awkward binary bytes, reading a version 1 file, a refused version 3 header, and each damaged-history case. The restore test that compares whole stored sessions must now ignore histories.